A reader over in-memory text gets all its data in one buffer, so tests never reach the refill path a real file takes. Numbers and tokens that straddle a buffer boundary go untested, and bugs there stay hidden. In-memory text should be deliverable in small pieces, as a file's would be.

Today openNumberText copies the whole text into the reader's buffer and sets end to its size. The next refill then finds nothing more and returns false, probably because descriptor stays negative. Every text-based test therefore runs entirely inside one buffer. I will give openNumberText an optional bufferSize, defaulting to SIZE_MAX so existing callers behave exactly as before. When it is smaller than the text, the reader keeps a string_view of the text still to hand over and sizes its buffer to bufferSize, clamped to at least 1 so zero cannot stall. It then does a first refill. refill must check that pending text before the descriptor and copy at most one buffer's worth at a time. This is lighter than writing temporary files or pipes. Because the reader keeps only a view, the text must outlive the reader, and I will document that.

Tests should parse the same input at several buffer sizes, including 1 and sizes that split a number mid-digit, and expect identical results. The other scanners that read these chunks need a look too.